Ctrl+C and SIGTERM now only ask the run to stop, and nothing ends the process if the running code never checks for that request. A user who presses Ctrl+C during such a part, or who presses it twice because the first had no visible effect, is left stuck. On POSIX, a second stop signal should end the process at once. Code that never checks the request should be able to choose that even the first signal ends it. Ending this way must remove the temporary files of uncommitted writes, print a caller-given note to standard error, and exit with 130.

Today the SIGINT/SIGTERM handler saves errno, writes the signal number as one byte into the self-pipe held in gWakeFd, and returns. A watcher thread then turns that byte into a request on the stop_source. The design is fully cooperative. No count of signals exists, so every later signal does the same thing as the first, and a run that never checks Token() cannot be interrupted at all. Windows differs: the console handler runs on its own thread. There I only need stubs so the shared interface still builds.

The fix has to live in the handler itself. Handing the second signal to the watcher thread would be more comfortable, but an early exit should not depend on another thread getting scheduled. Inside a handler I can't allocate, take a mutex, or touch std::filesystem. What I can do is use lock-free atomics plus unlink, write and _exit. So I add gStops, incremented with fetch_add, and gCooperative. If the count was already above zero, or the first stop should not be cooperative, the handler removes the registered temporary paths. It then writes gNote if one is set and calls _exit(130). The note is copied into a fixed 256-byte buffer, truncated with std::min, before the handler is installed. After that the handler only reads it.

_exit skips destructors, so PendingFile's own cleanup never runs. I need a registry the handler can walk. It is a fixed array of 64 slots, each holding an atomic state and a PATH_MAX char buffer. Arming moves a slot from Free to Filling with a CAS, copies the path, then stores Armed. The handler can therefore never read a half-written path. The handler CASes Armed to Taken before unlinking, and never hands the slot back. Disarming CASes Armed to Free. If the handler already took the slot, that CAS simply fails. Arming returns kNoExitSlot when every slot is in use, when the path is too long to fit the buffer, or when it contains a NUL. Such a file is then just not cleaned on an abrupt exit. The function stays a plain loop.

Two details in installation matter. I add SIGINT and SIGTERM to sa_mask, so two signals arriving together are counted one after the other instead of nesting inside the handler. I also reset gStops to 0 before installing. Requested() also reports gStops, because Token() only shows the stop once the watcher thread has forwarded the byte. SetFirstStop lets a front end switch modes later, for example to make the first signal end the process until it starts checking the stop.

Outside this file, the header documents the new constructor parameters, FirstStop, SetFirstStop and Requested. The Windows side gets the matching signatures, with arming returning kNoExitSlot. PendingFile::Write arms its temp path, and the move constructor carries the slot index across. Commit and the destructor probably need to disarm the slot, which I still have to check. The exit code is 130 for SIGTERM too, which is what the header states.

The test has to run in a forked child, because success means the process dies. The child redirects fd 2 to a pipe, creates the stop handler with a note, starts a PendingFile write, and raises signals while never checking the stop. Three cases cover it: SIGINT twice, SIGINT then SIGTERM, and a single SIGTERM with FirstStop::Ends. The parent checks that the child exited with status 130, that exactly the note came through the pipe, and that the directory is empty.